Every node holds dozens of CQvcString texts, but each one also carries a heap-capable std::string just to remember which separator the last GetToken used, so the class is much larger than it needs to be. The per-string footprint should shrink. In-order token walks should stay fast for short separators, and splitting on longer separators must still return correct tokens.

Today CQvcString keeps m_text plus a remembered token position: m_tokenIndex, m_tokenPos and a full std::string m_tokenSep. GetToken resumes from m_tokenPos when the index is not behind the remembered one and the separator equals m_tokenSep, and afterwards it assigns the separator into that string. A second std::string per object is costly when nodes hold dozens of texts. I can store the separator inline in a small fixed char array with a length byte, capped at kTokenSepMax (3). Reordering the members puts the size_t first, then the int and the chars, which avoids padding. A separator longer than the cap is simply not remembered, so m_tokenIndex goes to -1. Truncating it would risk a false match, so that option is out.

The comparison and the store move into two helpers, SameTokenSeparator and RememberToken, which keeps GetToken readable. Changed() still resets m_tokenIndex. A test should split on a five-character separator and check that in-order tokens still come out right, including an empty token that falls back to its default. It should also check that switching to a different separator that shares a prefix does not reuse a stale position.